The end-to-end desktop tests can click, double-click, drag and move the pointer, but they cannot close a window the way a user does from a taskbar, a pager or the close button on the window frame. We have behaviour that depends on exactly that path, such as a quit request arriving while a dialog is open. So those cases go untested. The test session needs a way to have the window manager ask a given window to close, and to know when the window has received that request. It also needs a way to wait until the program under test has exited.

Today the session drives everything through xdotool: moveTo, dragTo and doubleClick run xdotool commands, and programWindows lists window ids. None of these reaches the program as the window manager's close request. As far as I recall, xdotool's window-closing commands destroy the window or kill the client instead. I haven't confirmed that, so it is worth a look. Either way, that is not what a user triggers from a taskbar. What I want is the EWMH route, where a _NET_CLOSE_WINDOW client message goes to the root window and the window manager then sends the window its own close request.

So I'll add closeThroughWindowManager. It opens an xcb connection to m_displayName, interns the atom, and sends the client message to the root with the substructure redirect and notify masks. Source indication 2 marks the request as coming from a pager, so the window manager treats it as the user's own. A scope guard always disconnects, even when the connection has an error, because xcb_connect still returns an object that has to be freed. I free the atom reply and the error from xcb_request_check. Any failure returns false. The window id comes from the decimal string that the other helpers hand back, via toUInt. This needs xcb headers, and the test target probably needs to link against xcb, which I still have to check.

Sending the event only proves the X server accepted it, not that the window manager has acted on it. The window manager handles requests in order, so right after the close I ask it, through xdotool, for one more desktop. I then poll until that count appears, bounded by kToolLimitMs. Once it shows, the close request has gone out before any input the test gives next. The side effect is one extra desktop per call, which is probably harmless in a throwaway session.

I'll also add waitUntilEnded, which polls m_program until it is NotRunning within a limit. Both methods are [[nodiscard]]. A test should close the main window through the window manager while a message box is open, and check that the call returns true and that the quit is asked. Where the program is meant to exit, it should also check that waitUntilEnded succeeds.